The header never tells callers that `analyseLoop` can return NaN for overshoot and settling time. That happens when a loop is damped far beyond any real design. Code that puts the figures in tables, JSON or min/max sweeps then has no warning that these two values can be missing. The declaration should state when this happens, so callers handle the case on purpose and don't trip over it.

Today the `LoopFigures` comments define overshoot as 100·max(y − 1, 0) of the unit step response and settling time as the last t with |y(t) − 1| > 0.01. The comment on `analyseLoop` says nothing about either figure failing. For an extremely overdamped loop, with ζ above about 10⁴, following the response would mean tracking ringing over more than 20000 half periods. Those two figures come out NaN instead. I'm putting the note on `analyseLoop` itself rather than on the two fields. It describes when the function gives up, and "alone" tells the reader the other figures stay defined. While I'm here I'll also tidy the trailing-comment alignment on the neighbouring fields in both structs. That part is only whitespace.

NaN spreads quietly through comparisons. The min/max over tolerance combinations, the fixed-order figure list and any JSON output probably need a look to confirm they cope with it. A test should pin both sides of the behaviour. A loop with ζ far above 10⁴ should give NaN for overshoot and settling time while its other figures stay finite. An ordinarily damped loop should give finite values for everything.